Reads through a procedure's static link (level-1 LOD and STO) currently walk the link and range-check the cell on every access, which is slow in procedure-heavy programs. I want the native code to load the link once per block and check its cells together. It must still give exactly what the interpreter gives, including when the procedure overwrites its own static-link cell and then reads through it again.

Today `variable` handles a level-1 access by flushing, calling `walk_into_eax(ins.level)`, subtracting the operand and checking the resulting index, once for each access. I plan to load the link into %rbp once at the block's head. Each level-1 cell in range would then be addressed as an offset from %rbp, and a single combined bound check on the lowest and highest offsets reached would sit beside the load and fall back when it fails. The risk is staleness. A store can land on the link's cell, either through a push's cell at depth zero or through an STO at level 0 with operand 0. An STO at a higher level could hit any cell. After any of these, %rbp no longer matches memory, so every later level-1 access in the block has to return to the walk.

The test should pin down that case. The procedure reserves its frame with `INT 0, 4` and reads `LOD 1, 3`, which gives 11 from the caller's cell. It then stores 99 into cell 0 with `STO 0, 0` and reads `LOD 1, 3` again. The interpreter follows the new link, so the output must be "11 99 ". A cached %rbp would print 11 twice. I add this program to the stack-cell programs in `VariablesThatAreStackCells` and compare it against the interpreter, and I update the comment above the test to match.